The cycle benchmarks drive the hidden main window: compare cycles, open cycles and wire-trace cycles. When one of its commands shows a message box, for instance "Wire setting wrong" or a memory refusal, nobody sees it, and a modal box waits for ever, so the benchmark hangs with no output. The wanted behaviour is for the benchmark to stop at the first such box and exit with status 1. It should print the box's text to stderr as an error line, so a scripted run fails fast and says why instead of stalling.

Today every cycle benchmark calls into MainForm directly. TraceCycles calls OpenDataFile and clicks ToolButtonWireTrace. CompareCycles and OpenCycles go through OpenSideBySide, then call CompareWithMode, ReplaceDataSet and the compare-window button. The windows are hidden, so any QMessageBox the program raises from these calls opens a modal event loop that no one closes. The run blocks there and prints nothing. The existing Opened checks and the isChecked check on the wire-trace button only run after the command returns, so they never get the chance to report the failure.

I don't want to touch the program's own code paths to make them box-free for the benchmark. The boxes are the program's real error reporting, and their text is exactly what I want to print. So I intercept them instead. I'll install an application-wide event filter and watch for QEvent::Show on any QMessageBox. On show, the filter keeps the text of the first box, with its lines joined into one and simplified so it prints as a single stderr line. It then queues a reject on the box. The reject has to be queued rather than called directly: at Show time the box's exec loop has not started yet, and a queued call runs inside that loop and ends it. The filter is a small QObject that installs itself in its constructor and removes itself in its destructor. I make it non-copyable and own it in TBenchWindows, so it lives exactly as long as the hidden windows.

TBenchWindows gains a Run method that takes a std::function. It runs the command, then checks whether a message was caught. If one was, it flushes stdout, prints "error: " with the message, and returns false. Each call site wraps its MainForm command in Run and returns 1 (or false, in OpenSideBySide) on failure. For that, the windows object has to be passed into TraceCycles, CompareCycles, OpenCycles and OpenSideBySide, and BenchCycles passes its const instance. Run and Message are const, which fits because the filter only records. I group the three opening steps of OpenSideBySide into one Run, and the loop of clicks over trace points into another. One report per logical step is enough, and timing stays around the same work as before.

One edge case comes from keeping only the first message. After a box is caught, every later Run also sees a non-empty message and returns false. That is fine, because the benchmark exits at the first failure anyway. The first message is the cause, and later boxes are likely consequences. A command could also show several boxes in one call. Each one is closed and only the first is reported. Another edge case is a box whose text is empty. Its message stays empty, so Run treats it as no box. That is acceptable, though worth noting.

The wording of one likely box improves alongside this change. WireSettingWrongMessage now says that no technology file is loaded when the file name is empty, rather than printing empty brackets. That matters here because a bench run with no tec file would otherwise print a confusing "check []". Its unit test expectation is updated accordingly. The analysis benches separately route refusals through a shared PrintRefusal, which is consistent in spirit but independent of this file.

To test, I should run the trace benchmark on a layout with no usable wire settings. It should exit 1 promptly with one "error: Wire setting wrong..." line on stderr rather than hanging. A normal run should produce the same stdout lines as before, with no error output.